The Stratify dialog can only build one set of strata over the whole column. Users who want strata per region, per branch, or per some other category have to split the source sheet by hand and run Stratify once for each part. The dialog should accept up to two group columns and save the band table once for each group, each block labelled with its group value and followed by its own totals. The output description should record which columns were used for grouping.

Today frmStratify::Save takes the engine's Output block, writes it at A1 of the target sheet, formats the count and percent columns, and adds the description. There is no grouping. Other dialogs already share sort-column combo boxes through frmSelectGroupColumns, so I plan to reuse it. I'll add a "Stratify Each Group" checkbox, add two group levels (cmbPSortCol, cmbSSortCol) with AddGroupControls, and fill them from the schema in Initialize. When the box is checked, Save reads the groups into a clsSortColumns. If that fails, it discards the target and shows the message. If there are keys, it calls a new SaveGroups that writes one block per group starting at A1, then finishes the target and writes a description that lists GroupColumns and each GroupColumn name. The plain single-table path stays as it is when no groups are set.

The test should pin down the layout. It uses eight rows with Amount and Region and bands 0;100;1000, grouped by Region. East should come first, headed "Region = East". The counts on the East band rows are 1 and 2, and a Totals row holds the East sum of 1194. After a gap comes "Region = West" with its own bands, where 5, 20 and 75 fall below 100 and 300 and 610 land in the next band. The A1 comment must contain "GroupColumns 1" followed by "GroupColumn Region". The exact row offsets depend on how SaveGroups lays each block out, so I'll need to check them against that code.